Today, every start of the program makes the shell library load just to find the profile's roaming data folder. That happens even when the program's own folder takes new files, and in that case the profile folder is never used. The profile's folder should be looked up only when the program's folder cannot take files, so the shell stays out of the process otherwise. The choice of data folder must not change: beside the program where its folder takes files, else in the profile. An instance that may set the clock must still look for no data folder at all.

Right now ChooseDataFolder() calls ProgramFolder() and ProfileDataFolder() up front and hands both strings to the two-argument overload. ProfileDataFolder calls SHGetKnownFolderPath and CoTaskMemFree directly, so shell32 is loaded on every start that asks for a data folder. That happens even though the profile path only matters when FolderTakesNewFiles fails for the program folder. The no-argument form computes ProfileDataFolder() as an argument before the program folder is ever checked, so that call itself forces the lookup.

I'll route the lookup through shell::KnownFolderPath and shell::FreeKnownFolderPath, which resolve their functions late, and make the profile folder lazy. The simplest form that keeps one body for both entry points is a template Choose taking a callable: the string overload wraps its argument in a lambda, and the no-argument overload passes &ProfileDataFolder. Choose starts with data.folder set to the program folder. Only if the program folder refuses new files does it call the callable. It switches to the profile and sets in_profile only when that path is non-empty, which keeps the old fallback when the shell gives nothing. FreeKnownFolderPath must accept a null path, since the lookup may fail before setting one. The wrapper sets *path to null up front, so that case holds.

Callers change too. SystemServices no longer calls ChooseDataFolder itself. It takes an optional DataFolder, and wWinMain passes nullopt for a clock-setting instance, so no folder is ever sought there. That also lets a test build a SystemServices from an explicit DataFolder. It should check that a writable program folder keeps Tikkron.ini beside the program with no move-in text. A profile DataFolder should copy the file in once, showing the box text and leaving the source as it is, and a later start should not copy it again. A test through shell::Loaded() could also check that choosing a writable program folder leaves shell32 unloaded.